Every repaint of a paged window currently holds the drawing lock while it copies the visible page into the window's picture, so drawing into the other page stalls on each WM_PAINT. The window system can already put a bitmap on the screen straight from its memory, but a paint handler has no way to ask for that. A paint should be able to name the page bitmap it wants shown, and later let go of it if it changes its mind. Drawing into that bitmap must wait until the screen is done with it.

Right now the only way a bitmap becomes a paint's direct source is through takeCopyFrom. It refuses when the backend cannot present from that bitmap, or when a different source is already set. Otherwise it records the bitmap in presentSource and marks it presenting with a release store. EndPaint clears that mark under the presentWait lock and notifies waiters, and WaitForPresent returns at once when an acquire load finds the mark clear. I want a public call, PaintFromBitmap, that a paint handler uses between BeginPaint and EndPaint to name the page. It has to run on the window's own thread and for a live window, because presentSource belongs to the paint in progress. A null bitmap releases what was named before. The release must do exactly what EndPaint does to the mark, so I am moving that unlock-and-notify into one helper, endPresentFrom, which both places call.

The hard part is the race with drawing. The paint marks the page and then checks that the page is still not the active page. A drawing call makes the page active and then checks the mark in WaitForPresent. This is the store-then-load-the-other-variable pattern. With release and acquire alone, both sides can read stale values, and then the screen reads a page that is being drawn into. So the store in takeCopyFrom and the first load in WaitForPresent become sequentially consistent. The acquire load inside the wait predicate can stay, since it runs under the lock after the mark is known to be set. Taking a lock on every draw is the heavier fix, and avoiding that lock is the reason for this change.

If the paint sees that the page became active after all, it calls PaintFromBitmap with null. That clears the mark and wakes a drawer that may already be waiting, and the paint then falls back to the locked copy. Because the null call exchanges presentSource to null, EndPaint probably finds no source and shows the window's picture. That is worth confirming where EndPaint reads presentSource. When the backend refuses, PaintFromBitmap returns FALSE and nothing is marked.

Tests should cover four things. A call from another thread or on a dead window returns FALSE. A named bitmap makes WaitForPresent block until EndPaint, and also until a null PaintFromBitmap call. After a release, EndPaint presents the window's picture. Under concurrent page flips, no paint ever shows a page that is being drawn into.